Packet byte positions are scattered. Some offsets live in a namespace inside this session header, others are bare numbers (14, 9, 16/100) or separate constants elsewhere, and writes mix raw indexing with the wire accessors. Every packet field offset should be defined once, next to the packet type, and packet bytes should be read and written the same way everywhere.

Right now this header declares the `off` namespace with the shared offsets: command bytes, seat, values, payload, token, tail number and the chat prop marker. Other code still uses literals. The login builder writes `p[14]`. Login-result handling reads `RecvPacket[9]` and pulls the advert text from offset 16 with length 100. The key offset and length are separate constants that the debug log gets from the startup header. `StampToken` also writes `p[off::kToken]` directly instead of using the wire helpers that `TokenOf` already reads with.

I'll move the whole `off` namespace into the header that defines `Packet` and the `wire` helpers, and add named fields for login, login result, reconnect, gold and table-closed there. Then this header just consumes them. It probably already includes that header, since it uses `wire::U8`, but that needs a check.

`StampToken` will go through `wire::PutU8`, with `PutU8At` for the second byte. The values must be unchanged. Bytes 260 and 261 must still hold the token, and the login packet must come out byte-for-byte identical. A test should pin that down, along with the key masking in the log still covering exactly 32 up to the token.